The fast decimal reader for cell numbers keeps multiplying its integer sum for every digit it meets, so a long run of digits carries that sum far past what it can hold, even though such a sum is never used. It should stop adding once the result cannot be used, while still parsing every number exactly as it does today.

Today read_number walks the integer digits and then any fraction digits, folding each one into a quint64 mantissa. Afterwards it counts digits from the pointer distances and only uses the mantissa when there are at most 15 digits and the whole text was consumed. Beyond that it returns false, presumably so a slower path handles the text. So for a sixteen-digit or much longer text, every extra multiply is done for nothing, and a long enough run wraps the sum. This matches the tightening in read_int elsewhere, where nothing should be multiplied past what the sum can hold.

I will count digits as I go, in both loops, and add a digit to the mantissa only while the count is at most 15. The count takes over the role of the old pointer distance, and fraction is still taken from the point onward, so powers[fraction] stays in range whenever the fast path is taken. Fifteen digits exactly still parses here, sixteen falls through. Leading zeros and fraction digits count toward the limit as before, and a lone "-" or "." still gives zero digits and fails. Tests should pin values at 15 and 16 digits and a very long digit string, with and without a fraction, to show results are unchanged.